When a file is modified while a backup run is reading it, the archive can hold a copy that mixes old and new content. Today that fact shows up only in the log, so the user is never told the copy may be inconsistent. The run's notices should name such files, and the next new-and-modified run should store them again.

Today `Run::takeResult` handles a `zip::EntryStatus::Changed` entry by logging a warning ("Changed while it was read: …") and then falling through to the Written case. So the entry counts as written and the run keeps no record of it. `LastRunNotices` stays silent, and a user who only reads the run's summary has no idea the stored copy may be torn. I plan to collect the paths into a new member `m_changedWhileRead` inside `takeResult`, reusing that path for the log line. Then, in `writeArchive`, once all results are taken, I add one notice. It gives a count and the paths through `plural` and `listNames`, with singular and plural wording ("it was"/"they were"). It also says the backup holds the file as read and that the next run backs it up again.

Whether the next run really picks the file up again probably depends on its recorded modification time differing from the one in the catalog. That needs a look. The test appends to b.txt after selection using the `afterSelection` hook. It then checks that the notice names the full path. A second run an hour later, with no hook, must give empty notices and must store b.txt exactly as it now reads.